The sources are not in the layout the project's formatter produces. Some lines run past the line limit, some short functions are squeezed onto one line while others are not, and a few include lists are out of order. So running the formatter over a file produces a pile of whitespace churn unrelated to any real edit, and review diffs get noisy. I want the code, including the page-refresh test that checks downloaded values reach the controls, brought into the formatter's layout exactly as it would write it, with no change to behaviour or to what any test checks.

The page-refresh test reads the simulated processor memory and, for each music EQ band, checks the mode selector, the frequency, gain and Q edits, the gain bar and the highlighted type label. It also checks the nine system volume bars against page 29 and confirms that showing the values left the model image equal to memory on every page. The logic is fine. The problem is layout: several EXPECT_EQ lines with their trailing `<< at` run well past the limit, the small Text helper has its whole body on one line, and the type-label check is hand-wrapped in a way the formatter would not choose. The same pattern shows up in the other sources: one-line function bodies like LogsLastWrite and HintBeforeToggle, long setText and setCaption calls, the Editor constructor's parameter wrapping, the NamedList initialiser lists, and include blocks where page_table.h sits after value_scales.h or QString comes before QObject.

I could fix only the lines that overflow. That would leave a codebase the formatter still wants to rewrite, and the next person to run it would get the churn mixed in with their own work. It is better to accept the formatter's output wholesale, even where it re-wraps lines that already fit, such as the Editor constructor parameters or the tabButtons list. Then a later formatting pass is a no-op. So I apply the formatter's choices as they come: short function bodies go on their own lines, and a stream message after an assertion drops to its own continuation line when the call does not fit.

The spots that need a careful look are the ones where re-wrapping touches expressions. The type-label check indexes a temporary std::array of four names with std::min(memory.Get(0, slot), 3), converts the result through QString::fromLatin1, then appends the band number. After re-wrapping I must confirm that the `+ n` still applies to the QString result and not inside the subscript, and that `->chosenLook()` still applies to the Get result. The system-volume loop has the same kind of subscripted temporary array, and in that loop only the breaks move.

Include reordering is the one change that could in principle alter compilation. If a header silently depends on something an earlier include pulled in, sorting could break the build. Moving page_table.h ahead of value_scales.h and sim_state_dump.h, and QString after QObject and QPointer, should be harmless because each header probably includes what it needs. Still, I will build everything to confirm it rather than assume.

Nothing else should change: no identifiers, no literals, no string messages, no control names. I will re-read each re-wrapped string list to make sure no name was dropped or merged during the wrapping, for example the factory button names and the output group lookups. A slip there would change which controls get resolved without any formatting tool noticing.

For verification, no new test is needed. The existing suite is the check: the page-refresh test, the mode-button test with the MusMaxImage position, the control-handler trigger test, and the over-pty test that every control shows its downloaded value should all pass unchanged, with the same assertions and messages. Beyond that, running the formatter a second time over the touched files should leave them identical. That is the property this work is meant to establish.